The activity table and the project files do not agree on estimates. The table parses optimistic, most likely and pessimistic times with rules of its own, such as at most two decimals, and checks their order itself. A project read from a file with a finer estimate therefore loads into rows that the table then rejects. When the engine finds an estimate problem, the table always marks the optimistic or most likely cell, even when the pessimistic value is the one at fault. Estimates should be read and judged as the files read them, and each problem should appear on the cell that actually has the fault.

Today entryOf reads each estimate cell with a local parseEstimate. It accepts only plain decimal digits, works in hundredths, and returns TooPrecise past two decimals and TooLarge past seven whole digits or above kMaxDuration times 100. When all three cells read, entryOf compares the hundredths and marks BelowOptimistic on the most likely cell or BelowMostLikely on the pessimistic one. rowsOfProject writes values back through estimateText, which prints a value in full when two decimals do not hold it. The comment says such a value is "then reported when the rows are analysed", so a project the file reader accepted comes back as an error once it sits in the table. On the engine side, columnOf sends EstimateNotFinite, EstimateNegative and EstimateTooLarge to OptimisticColumn and EstimateOrder to MostLikelyColumn. The comment assumes these only come from projects made elsewhere.

The root problem is that there are two definitions of a valid estimate plus a third, the engine's, for range and order. I want a single owner for each step. io::parseEstimate handles the reading, and io::formatEstimate handles the writing in rowsOfProject, so rows built from a project read back to the same values. engine::validate handles range and order. entryOf then only reports Missing for an empty cell and maps io's NumberTooLarge to TooLarge, with everything else as NotNumber. It builds the ThreeTimeEstimate straight from the doubles. I will not keep the table's order check alongside the engine's, because the two could disagree on which cell they blame.

To place engine problems on a cell, the CSV reader already has an estimateAtFault helper. Its logic does not quite match the engine's: it takes the first value with any range fault, while validate tries the kinds in turn. For {top+1, -1, 5} the engine reports EstimateNegative, but the helper would point at the optimistic value. So the engine should expose estimateAtFault from the same routine validate uses, returning the kind and the index together. The CSV reader then calls engine::estimateAtFault, and the table uses it as well. In analyseRows, estimate kinds are routed to a helper that picks the column from kEstimateColumns and maps the kind to the table's EstimateProblem wording through thaiEstimateProblem with the trimmed cell text. For order, index 1 becomes BelowOptimistic and index 2 becomes BelowMostLikely. This check has to come before fromStandIn, and columnOf's estimate cases stop returning a column of their own.

Some edge cases need care. -0.0 is not below zero, so it stays sound. For {1, 1, 0.5} the fault belongs on the pessimistic cell. NaN and infinity map to NotNumber wording. Negative typed values now reach the engine as EstimateNegative, unless io::parseEstimate refuses them first, which I still need to check. The estimate helper's precondition, that the activity has an estimate, holds because validate only reports these kinds when a.estimate is set. TooPrecise is no longer produced on this path, so I should check whether anything still uses it.

The other pieces follow. validation.h declares estimateAtFault with a comment on what it returns, validation.cpp gains the array include, and the CSV reader drops its copy and its cmath include.

Tests should pin estimateAtFault next to each validate case, including mixed faults where a later kind also appears, such as {-1, 2, inf} giving NotFinite at 2 and {5, top+1, 3} giving TooLarge at 1. For the table, they should check that an order fault marks the right cell, that a too-large pessimistic value is marked on the pessimistic cell, and that a project with an estimate finer than hundredths round-trips through rows without a problem.